A self-update replaces only the program file. The libraries the program loads from its library folder stay as they were, so after an update a new executable can end up running against old engine, online and window libraries. An update should replace the program and all of its libraries together, from the one verified archive. If the program folder or the library folder cannot be written without administrator rights, the update should go through the rights-elevated installing side. If that prompt is dismissed or the install fails, neither the program nor any library may be changed.

Today the self-updater tests model an install as one file. The fixture writes "old program" to a file named ledrook in a temporary directory and hands that path to the updater's Environment. The published archives carry a single ledrook entry. The installing side is called with RunUpdateHandOver on that same path, and the tests only check that this file was swapped and a ledrook_previous backup was left. So nothing pins down what happens to the libraries, and the updater's notion of where it lives is just a program path. This suite has to move to the broader install model that ProgramInstall and UpdateHandOver are getting.

The fixture will use the shared test::TestInstall from the update fixtures. It lays out bin/ledrook and a lib/ledrook folder holding libledrook_engine.so, libledrook_online.so and ledrook-window.so, each with "old …" contents. Archives will come from UpdateEntries, which puts the executable first and the libraries under the library folder prefix. I am sharing one fixture rather than hand-writing files in each suite so the self-updater, hand-over and install tests all agree on the layout and on what "nothing installed" means. ExpectNothingInstalled compares all contents against OldContents and uses BackupPath(m_program) instead of a hard-coded ledrook_previous name. I keep m_program as a reference into m_install.Location().program so the many existing assertions stay readable. It has to be declared after m_install so it binds to an initialised object. m_dir stays because the fake pkexec test puts a bin folder on PATH there.

The Environment now receives m_install.Location() instead of a path. RunUpdateHandOver in the rights test gets the location too. The runner lambda should also assert that the program it is asked to elevate is still m_program, since the elevated side is launched as the program itself. In the successful elevated case I also check that ledrook-window.so in the library folder now holds the new bytes. That shows the libraries travel through the hand-over, not only the executable.

The existing case-insensitive test is worth keeping: an archive that includes a readme.txt and names the executable LEDROOK. I build it from UpdateEntries and rename only the front entry. That way I confirm extra entries are ignored, the name match stays tolerant, and all three libraries arrive. Contents().mid(1) should be the three "new …" library contents, and the backup holds the old program. The "could not be started" test should also record that a start was actually attempted on m_program. Otherwise the message alone might hide a path mix-up between the location and the program.

The real gap is the decision about rights. If only the program's folder is consulted for writability, a writable bin folder with a root-owned library folder lets the direct install start and then fail halfway, or skip the libraries. A new test passes a writability predicate that is false only for libraryFolder, with a rights runner that returns kRightsDismissed. It expects a Failed outcome, exactly one elevation request for m_program, and the failure "Nothing was installed: administrator rights were not given." It also expects the full ExpectNothingInstalled check. That pins both that every target folder is checked and that a dismissal leaves the whole install untouched.

The production side follows from these tests. The Environment needs a location type with program and libraryFolder. Writability has to be checked for each folder an update writes to. The hand-over and install code must take the location and handle all files, which the companion test changes in the other suites already assume.